The upload test that fails the temporary file inside the body relies on the flush of that file failing. That no longer fits: the kept file is synced only after the body has ended, so inside the body it is the file's writes that can fail. Tests need a way to make the file calls an upload uses fail: create, write, rename and link. The goal is to check that a failed write of the temporary file is answered at once, while the client is still holding back the rest of the body.

Today ReplaceableSyncs keeps one guarded SyncCalls record, seeded from platform::system_calls().sync. The record it hands out sends the sync calls through that guard, with sync.directory reading it on every call. replace() stores a new SyncCalls record and returns a shared_ptr<void> whose deleter writes the earlier one back. So a test can fail a sync, but the upload's file writes go straight to the real platform calls. Now that the temporary file is synced only after the body, a flush failure can no longer land inside the body.

I'll add a second guarded record for platform::FileCalls, seeded from system_calls().files. In calls(), create, write, rename and link will read that guard at call time, the same late binding as the sync calls, so a replacement takes effect even after the calls record has been handed to the server. The save-and-restore logic for SyncCalls would otherwise be copied, so I'll move it into a small template in an anonymous namespace and back both replace overloads with it. The restore lambda should capture the shared guard by value, as the current one does, so the returned handle can outlive the ReplaceableSyncs object. Overloading replace on the argument type keeps the call sites short. Callers that pass a braced list still resolve to SyncCalls only if that list can't also build a FileCalls; that needs a look.

The test row changes from the flush case to a write case. It copies system_calls().files, makes write fail with EIO, and expects "写入临时文件失败: Input/output error (os error 5)". The test should also confirm that dropping the returned handle restores the real file calls.